The view-setup module can count views and read a few ids from a view's record, but callers still cannot create a view by picking its members, remove one, or add members afterwards. They also cannot read the cutting plane, reference plane, display texts or drawing-view name, set the scale or drawing-view name, highlight a view's entities, find its host drawing view, or list view names by type. Without these, the view dialogs have nothing to build on. The module needs a complete, documented interface for these operations, with consistent error returns.

Today the header ends with the counting query, YrlViewSetupFindNoOfViews, which counts records of type 1 or 2 and, separately, type 1 (orthographic) and type 2 (section). Before that sit a handful of id readers such as YrlViewPositionIdGet. Nothing here writes a view into being, takes one away, or touches the drawing side. So I am filling out the interface in groups: creation and removal, more readers, record writers, highlights, and drawing-view queries.

Creation is the subtle one. YrlCreateView picks members in the selection dialog using the current group preset. It then writes the whole record: type, name, group id, the scale from the page's scale input, members, reference point and bounds. I want three distinct outcomes documented. A user who gives up gets -3 and nothing is stored. An aborted pick gets -14. Any other failed pick leaves an existing view of that name exactly as it was. Otherwise, re-creating a view could wipe good data. Computing bounds needs entity outlines. The point-and-line outline code currently sits in an anonymous namespace elsewhere, so I am moving it behind a shared GetEntityOutline so both places use one implementation. The view dialog also needs to select a tab. That is why the preferences helper for single-name selection becomes the public YrlSelectedNameSet instead of staying file-local. YrlClearView removes the drawing view with its mappings and the record, and leaves the current group empty.

For setters, I could write a function per field that reads, edits and writes. I would rather have one template, YrlViewDataChange, that reads the record and applies a caller's change. It returns -4 when the read fails, before change runs, and otherwise returns the write's status. Because it is a template, lambdas with captures work without a void-pointer context. It lives in the header, so YrlViewData and the read and write functions must be visible there. YrlViewDataDwgScaleSet and YrlViewSetupAutoViewNameSet probably become thin uses of it.

The readers share one convention: -4 when the record cannot be read. Some add -4 for an id below 1. I keep both YrlViewCutPlaneIdGet and YrlViewCutPlaneIDGet, which differ only in that stricter check. The reason for the near-identical names is unclear, but callers probably rely on both. The display-text getters clear the text first and need a 64-character buffer. YrlViewSetupAutoViewNameGet fails with -4 on an empty name. YrlViewNameToView leaves its output untouched when no drawing view matches. YrlViewSetupMinNoOfViews stops counting once the minimum is reached. YrlViewNamesGet fills two optional host arrays of 32-character blocks, one narrow and one wide, which the caller frees.

Tests should pin down the following:
- Creation: cancelling returns -3 and stores nothing; an aborted pick returns -14; a failing pick on an existing view leaves its record intact.
- YrlViewDataChange: returns -4 for a missing view without invoking change.
- YrlViewCutPlaneIDGet: rejects an id of 0.
- YrlViewNamesGet: accepts null for either array.
- YrlViewSetupMinNoOfViews: never reports more than the minimum it was given.
- YrlClearView: leaves the current group empty.